File names with characters outside the system's narrow code page get mangled, mostly on Windows. It shows when opening or converting files, in error messages, and in the CLI's output. The program works in UTF-8 text throughout. Paths should carry every character of a name intact on every system, so files with such names open, convert and report correctly.

Today paths and strings cross over through the narrow forms. A std::filesystem::path is built straight from a std::string, and path.string() turns it back. The GUI goes through QFile::encodeName and decodeName. All of these use the system's narrow code page. On Windows that code page lacks most characters, so a UTF-8 name is misread on the way in and lost on the way out. I want one pair of helpers in the text header, next to PrintableName and NameFromPrintable: PathFromUtf8 and Utf8Of. They go through std::u8string, so the conversion is UTF-8 on every system and never depends on the locale.

Then every crossing needs to use them. That covers ToPath and ToQString, the CLI's convert and thumbnail source and target, the IoError message composition, ConvertAll's joined names and its collision message, and the "(edited)" rename. IoError probably wants overloads that take UTF-8 strings, so a plain string no longer converts through the narrow page. A test should round-trip a non-ASCII name, such as Cyrillic, through both helpers unchanged. It should also check that an IoError message shows the path's UTF-8 text.